The sweep tool that compares our decoder's instruction lengths against the Zydis oracle does not match the formatting used in the rest of the tree. Its prefix-skipping switch crams several case labels onto each line, and a few long calls are wrapped by hand in a way the project's formatter would not produce. The same drift exists in other sources, such as the prefix switch in the disassembler and the key switch in the list control. I want these files formatted consistently so that later real edits produce clean, reviewable diffs. Behaviour must not change.

This file walks the code bytes, skips legacy prefixes in SkipPrefixes, and asks ZydisDecoderDecodeInstruction for each length. It counts agreements and categories, keeps up to 40 examples of the "other" category, and prints a summary. Nothing in it is wrong. The problem is layout. SkipPrefixes groups eleven case labels (0x26 through 0xF3) onto two lines. The decoder call, the snprintf that builds the example header, and the closing printf are wrapped by hand in ways that don't match the formatter's output. Sibling files have the same kind of drift, for example the one-line cases in TakePrefix and CoolList::OnKey and short function bodies written on one line. So I am treating this as a project-wide reformat, not a fix to one file.

I could hand-edit only the worst spots. Running the project's formatter over everything is better, because its output is reproducible and the next edit won't bring the drift back. Within this file that means one case label per line, and the decoder call broken after the assignment. The snprintf gets its format string pulled onto the same line as path.filename(). The final printf breaks after its open parenthesis, with its arguments on a continuation indent. All of this is whitespace. The same eleven prefix bytes still fall through to ++i and continue. The format strings keep their exact text, including the adjacent-literal join of "same length %llu\n", and the argument order stays as it is.

The edge case to watch is any string whose text could change when it is re-wrapped. The two printf literals must concatenate to the same text as before. The snprintf format keeps its "%s+%08X ours=%u zydis=%u:" form and still writes into the 96-byte head buffer. No comment moves off the line it describes, and in CoolList::ApplyFonts the fixed-pitch comment still sits above CreateFontW.

For testing, the tool should still build, and a sweep over the same inputs should print identical totals and category counts. Any existing decoder and listing unit tests should pass unchanged, since no logic is touched. Running the formatter in check mode should then report nothing for these files.